Looking up an enum attribute costs more than it should: for every row of the table, the full length of the key is measured before any characters are compared, even though most keys already differ in their first letters. I want this lookup to be cheaper, while matching exactly as before: the whole "name.value" key, letters compared in any case.

Today GetAttrEnum finds the attribute, then for each AttrEnumEntry calls std::strlen on row->key. It checks that the length equals name.size() + 1 + value.size() and that a '.' sits right after the name, and only then runs equalsIgnoringCase on the two halves. The strlen walks every key to its end, so a table of mostly non-matching rows pays for every key's full length. I'll replace this with a small helper that walks the key once, comparing it against the name with lowerByte on both sides. It stops at the first mismatch or at the key's terminator. It then requires a '.', compares the value the same way, and requires the terminator right after. A mismatch in the first letter rejects a row after one comparison. Because the check stops at '\0', it never reads past a short key.

The matching must stay exact. A value that is a prefix of the keyword ("lef") fails because the key has characters left. A longer value ("leftx") fails when the key ends early. An empty value, or one that already carries the name ("HAlign.left"), must not match. The name's case must not matter either, so "HALIGN" set to "Center" should match when looked up as "halign". A test should check all of these, plus the unchanged result when no row matches.